FOR loops on integer and long variables are slower than they need to be on the fast path. Every iteration reads the variable, converts it to double, adds the step and compares against the limit in floating point, even when the step and limit are whole numbers that fit in 32 bits. These loops are the most common kind in programs, so the cost adds up. Such loops should step and test in plain integers. Every iteration count, the final variable value and what the decoder sees of a running loop must stay the same, including for fractional, negative or zero steps and fractional limits.

Today `oLoopBegin` pushes a `LoopRecord` that holds only the double `limit` and `step`. `oLoopEnd` then finds the top record and, for a numeric kind, looks up the variable through `m.vars.scalarAt(r.kind, r.index)` and does the update and the test on doubles. For a loop on a 32-bit variable that means a lookup, a load, conversions both ways and a floating-point compare on every pass. The step and limit are only known once the loop starts, so the choice has to be made in `oLoopBegin` at run time, not at compile time.

My plan is to add three fields to `LoopRecord`: the variable's address, an int32 step and an int32 limit. A null address means the loop is not counted, so every other loop keeps the existing path. The double fields are still written in full, because the decoder and the slow path read the record. A small helper decides whether the loop qualifies. The step must lie strictly between -2147483648.5 and 2147483647.5 so that `roundToInt32` stays in range, and it must not be zero. A zero step falls back to the double path, which keeps whatever it does now. For the limit, the last whole value reached counting up is `floor(limit)` and the first counting down is `ceil(limit)`, and that bound has to fit in int32. With that bound, `v <= countLimit` (or `>=`) gives the same answer as comparing the integer variable with the fractional limit. The direction comes from the sign of the double `step`. To get the address, the compiler has to copy `startOp.p` into the `oLoopBegin` op. The helper runs only for `kInteger` and `kLong`.

In `oLoopEnd` the counted branch comes first. It reads the variable with `memcpy`, adds the step in unsigned arithmetic so the addition can never be undefined behaviour, and writes the result back. If the test passes, it jumps into the body block, which is cached in `op->blockA`, and charges it the same way as before, falling back to a transfer to `op->a` when there is no block. If the test fails, it pops the record, decrements `loopNesting` and transfers to `op->b`.

The random program maker should test this. It should use steps of 1, 2.5, -1, -2.5 and 0, and limits that are whole, fractional and negative. Downward loops should start at 4 so they actually run. The check is that the fast path agrees with the reference interpreter on iteration counts, the final values of the variable and step budgets.